Today a transient network failure, such as a connection reset, is retried immediately, again and again, until the retry count runs out. With a retry count of zero it is retried without end. That hammers the server and gives the user nothing to look at. Retries should wait before each attempt, with the wait growing each time. The wait should be visible, and Esc should be able to end it.

Right now ResolveFailure takes an int counter of retries left. For a transient failure it returns kAnswerRetry at once whenever RetryCount is zero or less, or while the decremented counter stays above zero. ReceiveData then loops straight back into PerformRequest with no pause. When the counter runs out, the counter is reset and the user is asked. A bare counter has no room to hold how long the next wait should be. So I am replacing it with a small state that carries both the retries left and the current delay, and passing that by reference from ReceiveData. The silent-retry path will go through a pacing helper. That helper shows a status box with the failure and the seconds until the next attempt. It waits, then returns retry, or returns pass-on if the user presses Esc.

The delay starts at 1 second and doubles up to a 30-second cap. When the user is finally asked, the delay goes back to the first value, because they have just chosen to retry and should not wait longer. Tests need a fake monotonic clock. They should pin down the pause sequence 1, 2, 4, 8, 16, 30, 30, 30 when RetryCount is zero. They should check that Esc during a pause passes the failure on exactly once. Questions should now count only boxes that have buttons, since the status boxes have none.